File-mask matching with '*' and '?' becomes very slow when a mask has many stars and fails only near its end. A search can then appear to hang. Matching should take time bounded by the text length times the mask length, whatever the number of stars. Existing results for every mask must stay the same.

Today likeFrom walks the pattern recursively. At each '*' it tries every possible suffix of the text and recurses on the rest of the pattern. With several stars, a mask that fails only at its last character makes each star retry every split under every split of the stars before it. The cost grows exponentially with the number of stars. Memoising the recursion would bound it, but it needs a table.

I plan an iterative greedy matcher instead. It remembers only the pattern position just after the most recent '*' and the text position where that star began. On a mismatch, the last star takes one more character and matching resumes from there. Earlier stars never need revisiting, because a later star can absorb anything an earlier one could. This keeps the work within text size times pattern size.

Several edge cases need care:
- Consecutive stars simply overwrite the saved position.
- Once the text is used up, only trailing stars may remain in the pattern.
- An empty text matches only a pattern made of stars.
A literal '*' in the text is still matched only by a star or a '?', as before.

The tests should pin down these cases:
- Backtracking where the star gives back what it took first, such as "abcbcd" against "a*bcd", and the mississippi patterns.
- Runs of stars mixed with '?'.
- Long masks like "*a" repeated that must fail quickly.
- An exhaustive comparison against an anchored regular expression over a small alphabet.